The editor's project file is binary, so version control cannot show what changed between two revisions of a project, and nobody can review or merge one. The command-line tool is gaining export and import to and from a lossless JSON text. Editor users should get the same from the File menu, beside "Export Screen as PNG": "Export as Text..." writes the open project as JSON, and "Import from Text..." opens such a text as a new, unsaved project. When an import fails, the user should see a warning that says why.

The main frame has one export in the File menu today: ExportScreenPng, which asks for a path through AskSavePath, writes the picture and reports in the status bar. The command list and the menu layout are built from shared tables, and commands are enabled in IsCommandEnabled and run in ExecuteCommand. The text export and import themselves live in the project layer, in ExportProjectText and ImportProjectText, which the CLI uses as well. So the frame only needs two commands that call them. It should not grow its own JSON code.

Export should be enabled exactly when Save is, so it joins the Save/Save As group in IsCommandEnabled. Import always works, since it replaces whatever is open, so it returns true like Open. For export, the default file sits beside the project and is named after it, with a .json suffix. An untitled project has no path, so in that case I fall back to "project.json" in the home folder. If the user types a name with no suffix, I append ".json". I add a trailing newline to the text, because line-based diff tools expect one. Then I write it with WriteFileAtomically, so a failed write cannot leave half a file over a good one. A failure shows a warning box with the error the write reports.

Import first has to give the user the chance to save unsaved changes, so it begins with SaveModified. For the path I reuse m_askPath when a test has installed one, and otherwise I use QFileDialog, the same pattern AskSavePath follows for saving. The file is read with ReadWholeFile under a size cap. Real project texts are a few megabytes, so 64 MB rejects garbage without refusing anything genuine. A file that is too large gets its own message instead of the raw read error.

The hard edge is a text that fails partway through. ImportProjectText may already have replaced the document's contents when it finds the error. So on failure I still call InitialUpdate and UpdateTitle, so that the view matches what the document actually holds and does not keep drawing the old project. A text can produce many errors, each naming its JSON path. A box listing all of them would be useless, so I show the first ten and then a "(N more)" line. On success the view and title refresh, ShowLoadProblems reports any missing resource files just as Open does, and the status bar names the source file.

The imported project must not look like a saved file. It should have no path, so Save asks where to put it, and it should count as modified until then. EditHistory is getting MarkNeverSaved for that purpose. Whether ImportProjectText clears the path and calls it still needs a look. The comment on the two new members in the header should also be checked: it promises only the first error, while the box lists up to ten.

Outside this file, the command IDs, menu entries, tooltips and the header declarations need to be added. The project fuzzer will also check that an exported text imports back to the same bytes. A frame test should pin down several things. Export with an injected path and no suffix should produce a .json file ending in a newline. Importing that file should leave a modified project with no path and the same screens. A malformed text should show a warning box that lists at most ten errors plus the count line. An oversized file should be refused with the "too large" message.